When the data disk is full or read-only, starting Kalto cannot create its lock. Today the start treats that like a second start: it tries to hand the number to a running instance that does not exist, and may tell the user that Kalto is already open. It should instead explain why Kalto cannot open, show no window, leave no lock behind, and end with status 1. Once there is room again, the same folder should start normally. Separately, `--help` should be English throughout, including Qt's own words, even though Kalto's dialogs are in Portuguese.

In main, a start that is not a smoke run calls `lock.tryLock(0)` on `app.lock` in the data folder. Any failure goes straight to `forwardToRunningInstance`. That is right when another process holds the lock, but `QLockFile` also fails when the file cannot be written at all: no space left, or no permission to write. Those failures take the same path, so the user is told about an instance that does not exist, or gets nothing useful, and never learns the real cause.

The fix in main is to look at `lock.error()` and the state of the data folder before choosing. If the lock cannot be made, the start shows a critical message box with the reason and returns 1, the parser's failure status, because the smoke test's exit codes already mean other things. Only a lock that is genuinely held still leads to forwarding. I am keeping the decision in a separate verdict helper rather than branching inline, so the refuse-or-forward choice and its wording can be tested on their own.

The message box now has to appear in Portuguese, so the Qt translations must be installed before any dialog. They are currently installed before `parser.process(app)`, which means Qt's own parts of the help text come out as "Uso:", "Opções:" and "Argumentos:". I am moving `installQtTranslations()` to just after the command line is handled. That still comes before the first dialog, and it leaves the help English throughout. In the help test I want to pin both sides: "Usage:", "Options:", "Arguments:" and "Displays help on commandline options." must be present, and the Portuguese forms must not be.

For the new launch test I need a real full or read-only disk under the data folder. The other tests already mount a small tmpfs in a private mount namespace. I am doing the same here: a 64k tmpfs mounted over the home's data folder, unmounted with `MNT_DETACH` when each row ends. The test needs `sys/mount.h`, `cerrno` for the mount error and `functional` for the per-row action. It has three rows. In the first, the folder exists and is filled until writes fail. In the second, the folder exists and the tmpfs is remounted read-only. In the third, the disk is read-only before the app's folder has been made, so the app cannot even create its folder. The expected texts are "não há espaço livre no disco da pasta %1. Libere espaço e abra o Kalto de novo." for the full disk and "sem permissão para gravar na pasta %1." for the two read-only rows. Each is shown after "Não foi possível abrir o Kalto: ".

Each row checks the message box text, exit status 1, no "já está aberto" in the output and no window. It also checks that `lockPath()` does not exist afterwards, since a half-made lock would confuse the next start. For the full-disk row, removing the filler should free the folder. The same home should then start, show a visible window and quit with 0. On the read-only rows there is no filler to remove, so the restart part is skipped.

One thing to keep an eye on: the mount needs root, so the assertion message should point to running the test through tools/run-isolated.sh. A bare failure would look like a product bug instead.